The struct that carries the station engine's clock, job factory, observer, address pool and report sink is named `StationParts`, and "parts" reads as if it were part of the settings. It should be called `StationWiring`, since it holds the pieces the station is wired to. The rename has to reach every constructor, caller and test. While touching this area, a couple of crowded one-liners should be made easier to read. Behaviour must not change.

The engine's constructor takes `StationSettings` plus a `StationParts` bundle. From that bundle it binds references to the clock, jobs and observer, and it moves in the pool and sink. The name "parts" is vague next to "settings". `StationWiring` says what the bundle is: the collaborators the station is connected to. Its comment also says the first three must outlive the engine. I'm renaming the type and the parameter or variable name wherever they appear: the header declaration, the constructor definition, `RunEngine` and `RunStation` where the clock, jobs and observer pointers and the pool and sink are filled in, and the engine test fixture that builds one with aggregate initialization. Field names and their order stay the same, so brace initialization still works.

I'm also tidying `FinishEnded`. Today a single `if` both calls `board->Finish` and records the duration inline. I'll turn it into an early `continue` plus a named `took` duration, keeping the same `clock.Now() - board->Started()` arithmetic and the same `recorder.Record` call. Nothing behavioural should change. The existing engine tests, rebuilt against the new name, should pass as they are. They should still show that a finished board is recorded once, with its elapsed seconds.